Saving tags to a FLAC file that has no Vorbis comment block and also starts with an ID3v2 tag needs to work. The new comment block must carry the default vendor string, the ID3v2 tag in front must stay byte-for-byte intact, and the result must still pass `flac -t`. Some tools write files like this, and saving one must not silently damage it.

The existing FLAC tests cover files that already have a comment block, and probably files without one. The mix of a missing comment block and an ID3v2 tag in front of the "fLaC" marker is untested. The path that creates a fresh comment block probably computes where to insert it, or what to rewrite, relative to the start of the file rather than the start of the FLAC stream. Whether that offset logic in TFLACfile's save code already accounts for the ID3v2 prefix still needs a look. If it does not, that is where it should be fixed, rather than stripping and re-adding the tag afterwards.

To pin this down, I strip VORBIS_COMMENT from the sample with metaflac and prepend a minimal ID3v2.3 tag: a 10-byte header declaring a size of 10, followed by 10 zero bytes. The test then checks that reading reports CommentBlockNo 0. After setting Title and saving, it checks that the first 20 bytes still equal the tag, and that reading back gives the vendor "reference libFLAC 1.1.0 20030126", the title "T" and a PaddingLength of 4096. Finally, `flac -t` confirms the stream is still valid.